The Automate pop-up always tells the user the deployment command "has been copied to your clipboard", even when no clipboard took it. When nothing was copied, or only the terminal was asked to copy it, the pop-up should say so and invite copying the command from the pop-up.

Today automatePopup discards what writeClipboard returns and always opens with automateText, which claims the command was copied. In a session with no clipboard tool, or where only the terminal's own clipboard sequence goes out, that sentence is false. The user pastes and gets nothing, or something stale. The command itself is shown in colour whatever happens, so the fix is only about the lead sentence.

I'll make writeClipboard report one of three outcomes and switch on it: Copied keeps automateText, SentToTerminal uses automateSentToTerminalText, NotCopied uses automateNotCopiedText. A plain success/failure would not be enough. The terminal sequence gets no reply, so we can't know whether it worked, and that case needs wording that hedges rather than claims. writeClipboard, the two new texts and the service wiring still need doing.

A test should run the three cases: system clipboard works, only the terminal clipboard, neither. For each it should compare whole screens, checking the wrapped lead sentence, the command, and that Escape returns to the main screen.